The motion import rules tests leave several behaviours unchecked. For HTR and Acclaim files, nothing tests what happens when the user asks for Z-up to Y-up axis conversion, so a wrong turn or a scrambled child could slip through. For Acclaim, nothing covers how lengths combine the skeleton's units length with the user's unit scale. Nothing covers a skeleton that has no :root section. Nothing covers stretch (l) dofs. I want tests that pin each of these down, so the importers' promised poses and reported messages stay correct as the code changes.

The HTR Euler-order test loops over six letter orders and both meanings of the letters (turning first or turning last). Each time it writes a file and imports it. It checks the hip's rotation order and its global pose at frame 1, which is the translation times the base turns times the frame turns in the chosen sequence. The Acclaim dof-order test builds expected globals for a, b and b_end from the calibration turns and the root, and imports once per row. Both tests use the default axis handling only. In the Acclaim test the file contents are built inline, and they contain an odd expression that always comes out empty, std::string(k, ' ').replace(0, k, "").

I add a zUp loop inside each test. It sets mAxisConversion to eAxisZUpToYUp or eAxisAsIs. The expected result differs between the two formats, and the tests should state that plainly. For HTR, I expect the file's transforms as seen from Y up: Turn(0, -90) * m * Turn(0, 90), so y goes to z and z goes to -y. For Acclaim, the whole skeleton is turned once at its root, so each expected global is just left-multiplied by Turn(0, -90). Under Z up I skip the HTR rotation-order check. The conversion may well change which order the node reports, and the pose check already covers correctness. For HTR I also check the child Leg at file * Translate(0, -10, 0) under the same view. This catches a conversion that handles the root but mangles child offsets.

In the Acclaim test I write the AMC file once, before the zUp loop. Both imports then read the same file, and the empty expression goes away. The key-time check and the rotation-order check stay inside the loop, so they hold under both settings.

Next comes a new Acclaim test for lengths. I use the Skeleton helper with a units length of 0.5 and set mUnitScale to 3. Each file unit should then become 6 scene units. The root position, the root translations and the bone offsets must all scale the same way. I run it twice. The first run uses the normal skeleton, with the root at 1 2 3. The second uses the same text with the :root section cut out. In that case the root should default to the origin, with its channels read as TX TY TZ RX RY RZ, so the rotation order is eEulerXYZ. The test checks the body's T keys at frames 0 and 1 and its R at frame 1, then the globals of b and b_end. It indexes by row.position, so the same expressions cover both rows.

The last new test covers stretch dofs. A bone declared "rx l ry" takes the values 10 2 20 and then 15 3 25. The rotation at frame 1 must be 15, 25, 0, which shows the l value is skipped in column order and not shifted into ry. No S or T curve may carry keys. The import should report the status "1 stretch (l) channels not keyed", so users know data was dropped.

What these tests must pin down is the exact expected matrices to 1e-4 or 1e-9, the per-format form of the Z-up conversion, the combined scale factor of 6, the origin default when :root is missing, and the exact stretch message. If any importer disagrees, I will look at that importer rather than loosen the expectation.